Each host test fixture resets host state by hand, and each picks its own partial list: events, command line, system variables, faults, message boxes, selection sets, actions and so on. Anything one test leaves behind can leak into the next. I want one complete reset that every test uses, so tests stay isolated whatever order they run in.

In this reader test, EscDuringTheReadCancels calls host::ResetEvents() before it presses Esc and again when it finishes. That clears the event queue but nothing else, so whatever else an earlier test changed, such as the command line, stays in place. Other fixtures have the same problem in a different shape. They call a mix of ResetEvents, ClearCommandLine, ResetSystemVariables, DisarmAllFaults and ClearMessageBoxes, and the lists differ, so no fixture clears everything.

The fix is to route every fixture through a single ResetForTest from a new testing header. I considered adding more calls to each fixture, but that only repeats the drift. Here I include the header and swap both ResetEvents calls. The test's assertions stay the same: ReadAll returns 0, keptLines is under 300, and cancelRequested is 0. What the test needs is that the Esc pressed after the reset is still pending when the read starts. I still need to check that ResetForTest does not do anything that disturbs the fixture's input file.